The GUI tests drive the application through two different helpers: one for buttons and one for everything else, such as checkboxes and OK buttons. Every test writer has to remember which one a control takes. Only buttons are affected. The slow control test also gets its click stamps from its own fixture, not from the shared test support. I want one way to click any control in every suite, and one shared source of click stamps. The tests should check exactly what they check today, with no change to the expected requests or captions.

Right now the control-dialog tests mix two verbs. `Press` drives buttons such as `D()->TestButton`, `w->UpdateButton` and `w->ConnectButton`. `Click` drives `w->RefreshCB`, `D()->SetTimeCB` and `ControlDlg->OKBtn`. Both are used in the same style, sometimes bare and sometimes wrapped in `ASSERT_TRUE`, so both evidently return something truth-testable. A reader learns nothing extra from the split. They just have to know which helper a given control expects. The same split runs through the connection, held-test and file-command suites, so this is a cross-suite cleanup, not a one-file fix.

The cause is probably historical. A button-specific entry point existed before the general click helper learned to handle buttons, and the tests kept calling the old one. I want a single name, `Click`, for any clickable control. It is already the more general verb in these files, and it already covers checkboxes and dialog OK buttons. Going the other way and making everything `Press` would be odd for checkboxes. Keeping both as aliases would leave the ambiguity in place. I still need to confirm that `Click` on a button does exactly what `Press` did: the same event path, the same return value, and the same wait for the handler to finish. Otherwise sequences like the expected "proc 2159", "proc 2352:0", "read 2350" could shift.

The slow control test is the other piece. It calls `StampOfANewClick()` to get a stamp, then passes it to `WindowClick(D()->TestButton, first)`. That test checks that a press made while the start is still running sends nothing, so it depends on telling one click's stamp from another. The stamp source belongs with the shared click machinery, not in this fixture. I'm moving the call to `kytest::NewClickStamp()` so the stamp and the click helpers live together. I need to check that the fixture's old helper has no other callers before dropping it, and that the new function hands out stamps in the same way the old one did.

Several edge cases need attention. Many presses happen inside `InDialog` or `OpenDialog` lambdas while a modal dialog is open. The unified `Click` must behave the same under a nested event loop, including when a fault injection such as `Refusal(sim::Match::Read, 2350)` makes the handler show a message box mid-click. In `ADeviceGoneWhileTheDialogIsOpenGreysItsButton`, the click ends with the link lost and `w->Connected` at 0. In `AStartWhoseAnswerTellsNothing...`, the button ends up disabled afterwards. Whatever `Click` returns must not turn those cases into spurious assertion failures where `Press` was only called bare. Only the `ASSERT_TRUE`-wrapped calls should care about the result.

Beyond this file, every remaining `Press` call in the connection, held-test and file-command suites has to become `Click` as well. Once nothing calls `Press`, I can take it out of the shared helpers. I should grep the whole test tree for stragglers, since a leftover call would either fail to compile or keep the old helper alive for no reason.

No test needs new assertions. The existing ones are the check. The control tests should still see exactly the same request lists, button captions, enabled states, dialog texts and held-log counts as before. The held-test parameter steps, especially the stop-then-start inside the control dialog, should still leave the device's test running. The slow test should still show that a second click during a start sends nothing. If all suites pass unchanged apart from the helper names, the unification holds.